The instruction reader reports input errors such as a bad continuation line, a wrong number of parameters, an illegal parameter value, an unknown instruction or a failed file read through a solver-specific fatal-error path. Other parts of the program report errors through the shared program-wide error mechanism, so the reader is the odd one out. Anything that catches errors, including the reader's tests, has to know about two different error types. I want the instruction reader and its companion input files to report errors the same way as the rest of the program, with every message text left exactly as it is now.

Today every error check in the instruction reader calls fatal_error with an upper-case message. A failed getline with the stream gone bad gives "ERROR READING INSTRUCTION FILE". A continuation line that is missing, or whose first column is not blank, gives "BAD CONTINUATION LINE". A non-finite scanned value gives "ILLEGAL PARAMETER VALUE". END with any parameters gives "WRONG NUMBER OF PARAMETERS". An unknown keyword with fewer than four values gives "UNKNOWN " plus the keyword plus " INSTRUCTION". Callers catch a FatalError and read its message member. The rest of the project already has a common ProgramError, raised through torqa::fail from common/program_error.hpp. With two error types, every catch site has to deal with both, and the solver's input code does not match the shared convention.

I plan to replace each fatal_error call in this file with torqa::fail using the same string and to include the shared header. I could instead keep fatal_error as a thin wrapper that forwards to torqa::fail. That would leave a solver-local name that only renames the shared one. It is cleaner to call the shared function directly, so a reader sees one error path everywhere. The conditions around each call stay exactly as they are: n > 0 for END, n < 4 for an unknown keyword, isfinite on each value, and the bad() test after a failed read. Only what is raised changes. The unknown-keyword message still joins the keyword at runtime, so torqa::fail has to accept a std::string. I need to confirm that signature, and I need to confirm it is marked [[noreturn]], because helper wrappers elsewhere declare themselves noreturn around it.

The same swap has to happen in the sibling input files: the number and SYMM scanner, the value instructions with their wrong_number and illegal helpers and the final source checks, and the structure instructions covering SYMM, SFAC and atom lines. A mixed state would leave some errors raised as the old type. Whether fatal_error and FatalError still have users outside the input code needs a look before either can go away.

The tests must change their catches from FatalError to torqa::ProgramError and compare std::string(e.what()) where they used to compare e.message. The read_text helper should store e.what(). The tests should pin down that each message text is unchanged. That includes the read-error case on a failing stream and the fourteen-number overflow in scan_numbers. They should also show that errors from deep in the scanner, such as "BAD CONTINUATION LINE" for an '=' inside SYMM, now reach the caller as a ProgramError.